Two separate places each keep their own identical helper that splits a block of text into per-line views with the newline kept. The fuzz target and the CLI tool should share one definition, so the two copies cannot drift apart and any fix to line splitting applies everywhere.

The fuzz file defines `split_lines` in its anonymous namespace. It walks the block, finds each '\n', and pushes a view that includes the newline. A final line without a trailing newline becomes its own view. An empty input yields no lines. The CLI file has the same loop, with a comment saying the views borrow from the text and nothing is copied because its files run to megabytes. Keeping two copies invites divergence, and the fuzzer should exercise exactly the splitting the tool uses.

I'll move the function into a shared `split_lines.h` and include it in both places, deleting the local copies. The header should keep the CLI's ownership comment. If the function is defined inline in the header, it needs `inline` so the two including files don't collide. I also need to check whether a build target or library must list the new header. A small test should pin empty input, a trailing line without a newline, and consecutive newlines producing "\n" entries.